The day pages cannot show what the city actually recorded for each day. The verification pass reads the archived observations, but it keeps only aggregate scores and does not pass the day-by-day observed highs and lows on. It should, so each morning's page can set its forecast beside the observed temperatures. This should also work when too few days exist to score.

Today `Verification` holds the window's first and last days, the per-lead-day scores, a ratio and a `Backtest`. Nothing in it gives the observed city high or low for a given date. The page builder also now takes the parsed `Verification` instead of raw JSON. To compare a forecast with what happened, it needs those per-day observations in a plain form. I'll add a small per-day struct holding the date and an optional maximum and minimum in °F, since either element can be missing. `Verification` gets a date-ordered vector of these.

The verification loop fills the vector from `first` onward, at most one entry per archived day. It skips days where neither element is observed, so consumers never see empty entries. The vector is filled before the too-few-days check, so pages still get observations when scoring is skipped. The header now needs `<optional>` and `<vector>`. A test should pin down three things: the date order, that days with nothing observed are dropped, and that the vector is filled below the verified-day threshold.